A "Save Presets as files" export of all presets now runs in the background and reads the bank while it works. Today, Save, Save As and opening a snapshot in the current tab can still write out or replace that bank mid-export, and that can corrupt the export or race with it. These commands should do nothing while an export holds the current bank. Separately, taking a snapshot re-reads the two snapshot options from the settings file on every use, when it should use the session's in-memory preferences.

Today Save returns early only when PoolActive is set or the slot has no Sf2File. SaveAs calls SaveAsSlot under the mirror of those same conditions. OpenSnapshot checks PoolActive and then asks about unsaved changes before it replaces the tab. None of them knows about the new background preset export. That export works from a frozen copy, but the session treats the bank as held until the closing message arrives. So I am adding BankHeld(sfd) to each guard, next to the PoolActive and Sf2File tests. The command rules already grey Save and Save As out while the bank is held, but a shortcut or a stale menu could still reach them, so the session methods have to refuse on their own. In OpenSnapshot the BankHeld check goes before AskSaveChanges, so the user is not asked to save something that then does not open. Snapshot itself is left alone: writing a copy to a separate file does not change or replace the bank.

Snapshot currently calls GetIniFile() and reads UniqueSnapshots (default true) and SnapshotComments (default false) from the Files section each time. The constructor now loads both into FPrefs with the same defaults, and CommandRules shows them as checked states. So Snapshot should read FPrefs.UniqueSnapshots and FPrefs.SnapshotComments and drop the local ini handle. SetUniqueSnapshots and SetSnapshotComments presumably still need to write the settings through as well as update FPrefs; that needs a look.

Tests should pin down that Save, SaveAs and OpenSnapshot return false and leave the tab unchanged while an export holds the bank. They should also check that flipping the prefs in memory changes snapshot naming and whether the comment prompt appears.